The exit-on-route probe only waits for the requested page to appear. Nothing actually navigates there, so the probe can time out unless the app happens to land on that path by itself. It can also fire when the router merely reports the path while no page has been built. Once the session state is known, the probe should drive the app to the requested route and count only a page that really rendered. That makes the startup route check meaningful.

Right now RouteProbe::watch takes only the RouterView and the window. It connects to pageShown, and when the shown path matches m_path it waits for the next frameSwapped. It never asks the router to go anywhere, so the probe depends on the initial route. Right now main cannot give it a session anyway, because services are behind a temporary skeleton in which sessionController() returns null. That skeleton is going away, so I can pass AppServices' router() and sessionController() into watch.

I shouldn't navigate immediately, because the router probably redirects based on session state and an early go() would be overridden. Instead I'll listen to SessionController::changed. On the first status that is not Unknown, I call go(m_path) once, unless currentPath() already equals it. A m_navigated guard stops later session changes from re-navigating, and I also check once at watch time in case the status is already known. In _pageShown I'll require m_view->currentPage() to be non-null, so a path with no built page doesn't count. A test should pin down that a non-default route is reached after the session resolves and that the probe does not fire when no page was built.